The data-driven test tables have grown long, and many rows repeat what neighbouring rows already check. This makes the suite slower to read and maintain without adding much confidence. The command-line conversion table should be trimmed back to the rows that pin down distinct behaviour, in step with the same trimming in the other test tables. Its one row that breaks the brace-spacing style used everywhere else should be brought into line.

In TestCli::convert_data I see rows that largely restate their neighbours. "long text shortened to 60 characters" feeds 61 characters and expects a 60-character quote followed by an ellipsis. "sixty characters kept whole" only checks the other side of that same cut. "stdin with labels" pipes "255\n" with --labels and expects kCaptions before kRed. That probably overlaps other labels coverage, but I still need to confirm that such coverage exists before I drop it. The stdin rows I keep still cover blank lines, CRLF, a bad line with its line number, an empty input and a huge line. The other test files get the same pruning: the line reader, typed-value parsing and rounding, HSL rounding and halfway cases, and two whole slots in TestNotations, whose declarations must go along with their bodies.

In usageErrors_data, the "unknown option quoted safely" row is written as QStringList {QStringLiteral(...)} with no inner spaces. Every other row uses { ... }, so I'll normalise it to match. The expected message stays the same. Rather than marking rows as skipped, I'll delete them, so the tables say only what is tested. After the cut, the remaining rows must still pass unchanged. In particular, the 61-character truncation, control-character escaping and the usage-error messages must keep their exact expected bytes and exit codes.